The table tools have no --version option, so there is no simple way to ask which build is installed. They should answer --version the way they answer --help. When the help or version text cannot be written to standard output, the tool should fail with an error message and a non-zero status, not quietly exit 0 as if it had printed.

Right now next_option handles "--help" and "-h" by calling print_usage on stdout and returning kOptionsHelp, and the callers map that to exit status 0. Nothing checks whether the text reached stdout. With a closed pipe or a full disk, a script would see success and use an empty answer. "--version" is not recognised at all, so it probably falls through to the unknown-option path. I'll treat --version in the same branch as help, printing the program name and VORN_VERSION. Every program gets it without an option row, just as help works. print_usage gains a line for it so the usage text matches.

For output failure, I flush stdout and test ferror right away instead of leaving the check to exit time. Once the function has returned, the caller can't tell success from a lost write. On failure I print a "****<program>: cannot write the output" message to stderr with strerror(errno) and return a new code, kOptionsHelpUnwritten. Reusing -1 won't work, because callers turn that into the usage status, and a bad argument is not an output failure. Both read_options and read_chart_options need a case that maps the new code to kStatusOutput. The chart tool has to define kStatusOutput itself. Any other caller of next_option needs a look too. Tests should pin down the exact --version line, the extra usage line, exit 0 on success, and the nonzero output status with the stderr message when stdout is unwritable, for example when writing to /dev/full.